The interpolated-present motion tests only run with antialiasing off. Nothing checks that the in-between frames are drawn correctly when the render targets are multisampled. The tests are also brittle: they demand exactly one shown image per expected display frame. When the workload thread falls behind the game frame's schedule, display frames after the first can be dropped, and the test then fails even though everything actually shown is correct. I want multisampled interpolation covered by a case. I want the tests to accept dropped later frames while still checking that the images that are shown appear in order and in their expected places.

Right now `start` takes only a refresh rate. It fills in `userConfig` with the standard color format, the given refresh rate and a target of 60, then asserts that setup succeeds. Antialiasing is never set, so every `MotionCase` runs with whatever the default configuration is. The test body collects one optional centroid per shown image. It asserts that the count equals `objectX.size()`, then checks each centroid against the matching expected x within one pixel.

I need a multisampled case. The natural way is a new `Antialiasing` field in `MotionCase`, passed through `start` and written to `userConfig.antialiasing` before setup. Making it explicit in each case is clearer than a separate fixture. Spelling out the full enum names in every row gets long, so I'll add short constants for `Manual` and `None`. One new case, "MatrixBlendedMultisampled", uses MSAA4X with the same a-third, two-thirds, all-the-way expectations as "MatrixBlended". One case should be enough to show that multisampled targets draw the in-between frames the same way. I probably don't need vertex blending repeated under MSAA.

The harder part is timing. Display frames after the first are dropped if the workload thread falls behind. Multisampling makes that more likely, and so do slow CI machines, so an exact count check would fail for reasons unrelated to correctness. I don't want to weaken the test into near meaninglessness, though. The shown images must be non-empty, and there must be no more of them than expected. Each shown image must match some expected position, and those matches must appear in increasing order. The first image must match the first expected position, because it is never dropped.

So the matching is a forward-only cursor `next` over `objectX`. For each centroid after the first, I skip expected positions the centroid isn't near. Then I assert `next` is still in range; running past the end means the image is out of place. Then I expect a match and advance. For i == 0 the skip loop doesn't run, so the first centroid must match `objectX[0]`. The one-pixel tolerance moves into a small lambda using `std::abs`, so I add `<cmath>`.

One edge case is "GroupBlendsNothing", where every expected x is 60. Any subset of shown images still matches greedily in order, which is fine. For "InterpolationOff" there is one expected image; a second shown image would fail the size check. A weakness I accept: the skip loop could hide a wrong image that happens to land near a later expected position. Keeping order and tolerance tight limits that, and the ±1 pixel window around -20, 20 and 60 stays well separated.

What the tests should pin down is that every shown image lands at one of the expected blend weights, in order, and that the first always appears. That must hold with and without MSAA, and it must not depend on how many later frames the scheduler drops. Whether dropping really never affects the first frame is something I should confirm in the presenter code rather than assume from the comment I'm writing.